The header that defines the six-axis chain sizes is growing into the project's kinematics module. It is gaining the mapping between a maker's joint values and model angles, plus forward kinematics. Its namespace is still called `chain`, which no longer describes what it holds, and every caller names it. The main menu window, the robot painter and the parameter-record code should all refer to the sizes through the module's new namespace. Nothing the user sees or the robot does should change. The point is that a reader sees one clear home for kinematics.

The main menu window uses `chain::kAxes` wherever it works per axis. It sizes the local arrays of slot pointers for the scroll bars, spin boxes and jog radio buttons. It bounds the loops that wire each `JointSpinBox` check and connect the signals, and the one that finds the checked jog button in `jogAxis`. The loops in `restoreJointBoxes`, `applyJointValues`, `setBarValues` and `resetAngles` use it too. So do the text building and parsing of configurations in `configurationText` and `configurationChanged`, and the copy into `m_joints` in `setConfiguration_precise`. The header declares the member arrays the same way, and the painter and the parameter-record filler also use `chain::kElements`.

The need comes from the header. It is becoming the place for `AxisRule`, `angleRules`, `toModel`, `toRobot` and a `Link` struct for forward kinematics, all in a namespace now called `kinematics`. The two size constants move into that namespace. Every qualified use has to follow, or nothing that includes the header will compile.

I could keep `chain` alive as a namespace alias, or leave the two constants in a small `chain` namespace beside the new one. Both would spare the callers. But then the same sizes would have two names, and new code would be free to pick either. The rename is mechanical and the compiler finds every spot, so I would rather have one name and update all the uses now. A `using namespace` at the top of this file would also shorten things. I leave that out because the qualified name tells the reader where the constant lives.

Behaviour must stay exactly as it is. `kAxes` is still 6 and `kElements` still 7; only the qualifier differs. A few spots depend on the value and not just the name. `resetAngles` initialises its zero array with six literal zeros. `configurationChanged` rejects text unless the split yields exactly `kAxes` pieces, strips the prefix up to " -> " from the first piece, and cuts the degree sign from the last one. `applyJointValues` walks `k` while it is below `kAxes - 1` to find the first changed box to refuse. `rebuildConfigurations` copies `chosen->q` into a `std::array<float, kAxes>`, so `Result::q` must still be that type; I should check that it is declared with the new namespace too. The `float ranges[4]` and the `setJointRange(1, …)` call after `setJointValuesCoupled` do not involve the constant and stay as they are.

The other files that name the old namespace need the same treatment. That means the window's header with `currentJoints()` and the member arrays, the painter's `paintRobot`, and `defaultRecord`, `fillParameterBlock` and `fillRobotRecord`. I still need to search the whole project for any remaining `chain::`, including tests and files I have not opened. The header now includes the matrix toolbox and `<array>`/`<vector>`. I should make sure that adds no ambiguity with names already in scope where it is included.

Since nothing should change at run time, the main check is that the project builds with no leftover `chain::` anywhere. Beyond that, existing tests for configuration text should still pass. A round trip through `configurationText` and `configurationChanged` should give the same six joint values. `jogAxis` should still return 1 through 6 for the checked button and 0 when none is checked. The record fillers should produce identical blocks for a sample robot.